When the tests expect a message box, they only check its title and text, and for questions the answer to give back. Nothing checks which buttons the box offers or which icon it shows. So a trimming question that wrongly came up with a single OK button, or a plain notice that came up as a Yes/No question or with a warning icon, would still pass. I want every expected message box to state its buttons and icon, and a test to fail when the window shows anything else. These boxes are what users see and answer.

Today an expectation is only the title, the text and, for questions, the answer. In this file that covers the trim offer titled 文字削除, which answers Yes or No; the limit-input rejection "10文字以下には設定できません。"; the missing substitution file notice; and the subject warning "15文字以上は、危険です。", which fires once per change. The harness matches a shown box on title and text only. So the tests cannot tell a Yes/No question from an OK notice, and they say nothing about the icon. A question with the wrong buttons would only show up if a tester opened the window by hand.

The cause is in the test double, not the window. The fake dialogs record too little of each call to compare against. I widen every expectation to carry Dialogs::Buttons and Dialogs::Icon along with title and text. The answer stays last, so questions read as title, text, Buttons::YesNo, Icon::None, Answer. The trim offer in Trimming, the Enter-key case and the signature case all become YesNo with no icon. The limit, substitution and subject notices become Buttons::Ok with Icon::None.

The harness suggests a shortcut: default the new parameters to Ok and None, and name them only on questions. I don't take it. With a default, every notice that never states its buttons would quietly stand for "Ok, no icon", which is the assumption I'm trying to make visible. It also means a question expectation that forgets YesNo would check for Ok and fail with a confusing mismatch. A required argument makes each test say what the user sees. The cost is longer lines, and that seems acceptable.

There are edge cases. An answer only makes sense for YesNo, so Ok expectations pass none, and the answer presumably defaults to whatever an OK box returns. That default still needs a look, so an Ok box can't be paired with Answer::No by mistake. Chained expectations must each carry their own buttons and icon. This applies to the limit input followed by its rejection, and to the two identical subject warnings, where the second setText to 16 characters must still produce an Ok notice. whileShown checks are attached to the last expectation, so widening the argument list must not change which box they run under. Every box in this file uses Icon::None; the fake should still compare the icon, so a future warning icon is caught.

The same widening has to reach every other test that expects a message. That includes the count report, the filter command over an over-limit body, the vertical-mode question and its 諸注意 notice, the page-budget questions, the refused-layout notice, and the pictograph confirm/found/result boxes. It probably also has to reach the production dialog interface, so the fake can see which buttons and icon were asked for. That plumbing, and whether the real dialogs honour the icon, still needs checking where they are defined.

For tests, the important thing is that a mismatch in buttons or icon fails just as a wrong title does. Existing cases then pin that the trim offer is a Yes/No question with no icon, and that the rejection, substitution and subject messages are plain OK notices with no icon. A harness-level test that deliberately shows the wrong buttons and expects a failure would prove the comparison actually runs.